Several file messages leave the user stuck or at risk. The Delete confirmation does not say which file it removes. When Save finds the open file gone from disk, it gives no way forward. Create can pick the file holding the open cycle and empty it with the template. Each message should name the file or say what to do next, and Create should refuse the open file.

This header declares the bilingual message builders. Today deleteConfirm takes no arguments, so the question never names the file it deletes. Save reuses the plain fileNotFound warning when the open file has vanished, and there is no message for Create choosing the file that holds the cycle in memory. I am adding an overload of deleteConfirm that takes the path. It keeps the old question and adds a second line with the file's path, and the no-argument form stays as it is. I am also adding saveFileNotFound, which extends fileNotFound with a hint to use Save As, and createOpenFile(path) as a warning. Building on the existing functions keeps the wording in one place. It also leaves Delete's texts unchanged wherever they do not need a name.

The callers need updating too. Create checks whether the chosen path is the open file, comparing canonical paths when both exist and absolute paths otherwise, and if so it shows the new warning and stops. Save uses the new not-found text. Tests should pin the exact Italian and English strings, including the CR separator and the quoted path on Delete's question.